The protocol screen has no way to store the currently loaded protocol under a given name and then report whether that worked. A save by name is wanted. It should add the new protocol to the list and tell the caller whether it succeeded or failed. Names that cannot serve as file names, and files that cannot be written, must fail cleanly.

Today the dialog only lists protocols and loads their values; it can't write the loaded protocol of the current mode to disk under a caller-chosen name. I'll add a public slot that strips trailing blanks with KovaCoreApp::removeLastSpace. The `detect` flag asks that nothing be stored, so in that case it just reports completion. Otherwise the name becomes a file name, so I'll reject an empty name, or one that KovaCoreApp::checkNameRule would alter. That covers "../Escape", and it is stricter than trying to sanitize the name.

Writing goes through a helper that picks the total or viability protocol by isViabilityMode() and returns whether put_local_protocol succeeded. On success, the name is added only if no row with that exact name already exists. The test should cover both modes, trailing blanks, an existing row, detect, path names, blank-only names and a folder blocking the file. In each case it should check the signals, the rows and the stored values.